When the attendance database file is deleted or replaced while the barcode scan window is open, scans still go to the old, stale connection. Nothing ever reopens the file. The station should notice that the file is gone and pick up a file put back at the same path from the next scan on, without a restart.

Right now TampilkanDataSiswa looks the student up on whatever MainConnection holds. MasukDatabase calls ScanRecorder::Record with a raw pointer and only shows the unreachable message when nothing was stored. If the file vanished or was swapped underneath us, the window goes on using that connection, or has none, and never tries again. ScanRecorder is moving to a WriteUnit that takes the shared connection and reports a WriteResult carrying a refusal. That tells me why a scan was not stored, and Refusal::FileGone singles out deletion or replacement.

So in MasukDatabase I pass MainConnection itself. On a failed store I show the message as before, and only on FileGone do I call OpenConnection, so whatever stands at the path now is used and the list refills from it. A lock or a full disk should not trigger a reopen. In TampilkanDataSiswa I reopen when MainConnection is null, which covers the case where the file was missing at the last scan and has since been put back. I still need to check what OpenConnection leaves behind when the path is empty; probably a null connection, which FindStudent and TodayList already handle. Tests should pin down three things: deleting the file gives an unstored scan and no stale list, restoring it makes the next scan store, and a locked database does not reopen.